The update tool ends cleanly on SIGTERM and SIGINT, but the code that does this lives privately in its main file and cannot be reused. Other entry points in the project should be able to end cleanly on the same signals without each keeping its own copy of the signal and socket plumbing. Also, when several signals arrive before the event loop reads them, all of them should be consumed in one pass, not one byte per wakeup. A signal that arrives while the first window is being built must still end the tool once the event loop runs.

Today main calls catchTerminateSignals before QApplication exists. It opens a socketpair into a file-scope g_signalPipe, installs onTerminate for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte. Later endOnTerminateSignals puts a QSocketNotifier on g_signalPipe[0]. On activation it reads a single byte, closes all windows and quits. If socketpair fails, the handlers are never installed, so the signals keep their default action. The whole thing is tied to this file through the global array, so no other program can share it.

I plan to move the catching half into a shared app module, corvelan::app::catchTerminateSignals, which returns the read end of the socket, or a negative value when it could not set one up. The Qt half stays here, because it needs the QApplication, and it takes the descriptor as a parameter instead of reading a global. That keeps the signal-handler side free of Qt, so it can still run before Qt starts. I prefer this to moving endOnTerminateSignals as well, which would drag a QApplication dependency into the shared code. The negative-value check carries over: with no socket there is no notifier, and the default actions stay.

In the notifier I want to drain everything pending, not one byte. Two signals that land before the loop runs would otherwise leave a byte behind and wake the notifier again, which repeats closeAllWindows and quit. I read in 64-byte chunks until read returns zero or less. That loop is only correct if the read end is non-blocking; on a blocking socket the last read would hang the event loop. So I need to check that the shared function sets O_NONBLOCK on the read end, and probably on the write end too, so the handler's write can never block. The lambda captures the descriptor by value, which is fine because the socket lives for the whole process. The includes for csignal and sys/socket.h go away here, while unistd.h stays for read.

Other programs that want the same behaviour will call the shared function. A test should pin down a few things. Sending SIGTERM or SIGINT before the event loop starts still ends it once the loop runs. Several pending signals are consumed by a single activation, and the read then returns instead of blocking. A failed setup returns a negative value and leaves the signals at their defaults.